When an MT940 file is damaged, or its opening and closing balances do not agree with the transactions, the import dialog says nothing in its summary. The user only sees warnings popping up once the import is already running, and it cannot be stopped. The summary should list what is wrong with the file before the import. The import should then ask whether to take the readable transactions anyway, and a "No" should write nothing. On the command line, `kivo-admin mt940` should refuse such a file unless `--trotzdem` is given. Silently importing an incomplete month corrupts the accounting.

Today `TformImportAuswahl::btnImportClick` learns about problems with the file only while building the pool rows. It passes a `warnungen` list into `leser->poolzeilen` and shows each entry through `Benutzer().warnung`, then goes straight on to `ImportPoolSchreiben`. The user has already said yes by then. The warnings only inform, and nothing can be undone at that point. `ZusammenfassungZeigen` fills the summary tree with counts such as the number of new personal accounts and the number of receipt numbers assigned, but it says nothing about whether the rows are complete.

I want the reader to report its findings per account up front, through something like `leser->beanstandungen(konto)`. The dialog fetches them when the summary is built for the chosen connection and keeps them in a member, `merkBeanstandungen`. It clears that member at the top of `ZusammenfassungZeigen`, so a stale list never outlives a change of selection. The summary gets a blank separator row, then a "Beanstandungen:" row showing "keine" or the count, then one row per finding with the text in column 1. At import time a non-empty list triggers a Ja/Nein question before the existing "already imported" question. The question names the findings, joined with `\r`, and any answer other than Ja returns before anything is written. The warning out-parameter on `poolzeilen` then has no reason to exist, so I drop it and its popup loop. The reader side and the command-line path have to move along with it. The command line has no dialog, so it refuses with the findings on stderr and writes nothing unless `--trotzdem` is given.

I could keep the warnings at import time and just turn them into a question. That would still leave the summary silent, though, and the summary is where the user decides which connection to pick. Collecting the findings once, when the summary is built, lets the display and the question share one source. It also avoids asking the reader twice with possibly different outcomes.

I do not tie the import button to the findings. It stays governed by the unsuitable-row and row-count checks, so a damaged file can still be imported deliberately. The balance check probably also objects when opening or closing balances are missing. The existing test for a foreign connection used a file with neither, so it needs a `:60F:` of 10,00 and a `:62F:` of 0,01 around its single 9,99 debit. With those balances the file still counts as clean. Recognising the connection must still work for damaged files, and the bank should still come up checked.

The tests should use a shared set of damaged files, each with a name, its content, the expected finding text and the number of readable rows. For each file and each answer, the summary's "Beanstandungen:" value must not be "keine", and the finding must appear exactly once in column 1. The question text must start with the fixed lead-in followed by the finding and end with the fixed closing question. `OKiDO` must match the answer. After Nein the pool and `ImportierteDateien` must stay empty. After Ja the pool must hold exactly the readable rows, and the file must be recorded once. The pool has to be cleared between iterations. The clean-file test gains a check that the summary reads "keine".

On the command-line side, the test checks the exit code 1, the finding printed as the first stderr line and the refusal message as the last line. Nothing may be written. With `--trotzdem` the exit code is 0 and the readable rows are imported. An unknown option such as `--gruendlich` is still rejected with exit code 2.